The Characters tab still holds only the 22 characters. The field's other sprite sets (NPCs, objects, special pictures) and the vehicles cannot be viewed, edited, exported or imported. They should appear on that tab after the characters, and Export All should write them to folders of their own. When nothing else is being reported, the status line should also warn that a character's sample sprites use colours that battle does not show. The export tests have to stay true to this new behaviour.

Editor::statusLine currently returns, in order: a done note if the link status has not changed since it was made, then the link status, then, with a ROM loaded and no link status, the document's layout note. The export tests rely on that. They expect an empty status line after an export to the open ROM is refused, and after an animation export fails. They also expect Export All to report "Exported 452 pictures". Once the Characters tab has more entries and statusLine falls back to the character page's statusNote, those expectations no longer hold.

The fix I want in the tests is not to hard-code the new note text. I'd add a small helper, pageNote. When the current tab is PictureKind::Character, it returns whatever characterPage().statusNote() says, and otherwise an empty string. The tests then compare the status line against that. This keeps them about exports and not about the wording of the colour warning. It also keeps them correct whatever entry happens to be shown.

There is a limit to this. The helper does not include layoutNote, so it assumes the layout note is empty for the test ROM. The old tests already assumed that when they expected "". Export All's count becomes 596. The new Sprite and Vehicles kinds add pictures to their own folders. I'll take that figure from the new picture kind table and not reason it out here. The folder checks, such as "characters/021 Kefka.png", stay as they are.

The tests should pin down two things. After a refused export or a failed export, no stale message remains, only the page's own note. Export All reports the new total.